When an ICE server URL is rejected, the error message is meant to show the URL with its credentials hidden. Today, if the password contains '/', '?' or '#', the redaction step does not recognise the user info, so the password (or part of it) ends up in the thrown "Invalid ICE server URL" message and in any log that records it. The message should keep the scheme and the host part but never show user info, whatever characters the password holds.

InvalidUrl currently passes the URL through RedactUrl and formats the result into an std::invalid_argument message. RedactUrl appears to find the user info by parsing up to the first '/', '?' or '#'. A password holding one of those characters therefore cuts the authority short, and the credentials come back unredacted. I don't want to change RedactUrl itself, since other callers probably depend on how it parses. Instead I'll add a fallback in InvalidUrl. If the redacted text still contains an '@', I drop everything from after the scheme's ':' up to the last '@', keeping only the scheme and what follows. I use rfind because the password may itself contain '@'. This can also drop a path or a '?' and '#' part that happened to sit before the last '@'. That loss is fine for an error message.

To get the scheme I reuse Scheme(), which rejects text whose part before the first ':' contains any of ".@/?#[", or that starts with ':'. When no plausible scheme exists, the output is just the text after the last '@'. Scheme is currently defined further down, below PercentDecode, so it has to move above InvalidUrl. Tests should cover "turn:user:pa/ss@host:3478" and a password containing '?' or '#'. They should check that the password never appears in the message and that the scheme and host remain. A URL with no '@' should still produce the same message as before.